Verifying a fold's read-back costs too much per event: every event pays for a division, and every channel message's data bytes get a substring comparison. Verification should be faster while still producing identical marks and match results. The touched code should also follow the project's formatting.

Today `FoldReader` decides whether event `i` gets a checkpoint by testing `i % m_stride == 0` on every iteration. That is a division per event in the hottest loop of the read-back. I'll replace it with a countdown. It starts at `(m_stride - from.event % m_stride) % m_stride`, so a stretch that begins mid-stride, as happens when several threads each take one, still marks exactly the events whose index is a multiple of the stride. A stretch that begins on a multiple gets its mark at the first event. When the countdown hits zero it records the mark and resets to `m_stride`.

`sameEvent` currently builds a substring of the input image and calls `compare` for one or two data bytes. Comparing the bytes directly is cheaper. That is valid only if both readers have already checked that those bytes exist, which I believe they have, but I still need to confirm it.

I'll also rewrap the `readFoldBack` calls, the `FoldReader` constructor, `adoptRows` and the long `trackOf` return to the formatter's layout. The verify test should keep pinning that every 97th mark's position equals `grid.event(m * OutputRows::Stride).ref - 1`. It reads with two threads, so stretches that start off a stride boundary get exercised.